Under --strict, the converter exits with status 3 only when a placeholder is left unfilled. A misspelt placeholder such as "<!-- prise -->" names no field, so it passes silently with status 0. That is usually exactly the mistake --strict should catch. Strict mode should also fail on comments that name no field. When it fails, it should say on standard error what it failed on, even without --report. The help text should describe this.

Today Convert ends with `options.strict && summary.UnfilledCount() > 0 ? kUnfilled : 0`, so only unfilled placeholders count. The summary already tracks comments naming no field, because ReportText prints them as "no field <!-- nmae --> 1". Strict mode just ignores them. It is also silent: without --report, a status-3 exit gives no reason. I'll put the decision and the message next to ReportText, as HasLeftOvers and StrictFailureText. Convert then returns 0 when strict is off or nothing is left over. Otherwise it writes the strict message to stderr and returns kUnfilled. I keep the existing status 3 rather than adding a new code, since both cases mean the template is not fully matched. The output is still written before this check, as before. The help's --strict entry and the exit-status paragraph need rewording to cover both cases.

Tests should pin several things. The message reads "1 placeholder left unfilled and 1 comment naming no field" when both occur. A file with only misspellings yields status 3 and "2 comments naming no field", which checks plural wording and omits the unfilled part. BeginRepeat/EndRepeat comments must not count as naming no field, so a repeat-only template stays at status 0 with empty stderr. Without --strict, nothing changes.